The network sampler test for a failed read sleeps between samples and checks only loose bounds on the rates. That makes it slow and timing-dependent, and it can flake on a busy machine. It should instead check exact byte rates, so it proves that a failed read keeps the last good reading as the base.

Right now NetworkSampler::sample() reads SteadyClock::now() itself. So the test sleeps 10ms between calls and can only assert that inBps is positive, plus an upper bound of 1000 / 0.02 after the failure. The scheduler decides the real intervals, so the test cannot tell "1000 bytes over both intervals" apart from "1000 bytes over one interval", and that difference is the whole point of the test. I'll add an overload of sample that takes the time point. The existing sample() forwards SteadyClock::now() to it, and the failure path, which returns {} before update, does not change. I prefer this to injecting a clock object into the constructor because it is smaller, and the production callers keep calling sample() unchanged.

With t0 and whole seconds, the script boot, boot+1000, failure, boot+2000 gives exact answers. The second sample reports 1000.0 B/s. The failed one reports 0 in and 0 out. The fourth reports 500.0, because the base stays at the t0+1s reading. EXPECT_DOUBLE_EQ pins this down. Once the sleeps are gone, the <thread> include can go too.